Today the program reads its settings only from conf.ini in the folder it runs from. Once it is installed, that folder is not the user's to edit, so a user cannot change the image path or hide the snapshot button. The program should also read the conf.ini in the user's own config folder (~/.config/kelvaron, or under XDG_CONFIG_HOME when that is set) after the program's file. A key the user sets should win. A key the user leaves out should keep the program's value. A missing user file should change nothing.

Right now MainWindow::ReadSettingsFile builds one path from options_.ProgramFolder plus "/conf.ini" and hands it to ReadSettingsFileAt. That function returns an empty Settings when the file cannot be opened. Settings holds optional fields, ImagePath and ShowSnapshotButton, so "not set" is something I can already tell apart. That lets me layer the files key by key. Replacing one whole Settings with the other would be wrong: a user file that sets only IMAGE_PATH would then wipe the program's SCREENSHOT=NO.

I plan a ReadSettingsFolders helper that takes an ordered list of folders, skips any empty path, and copies each field a later file sets over the earlier one. A missing file reads as empty, so it overrides nothing. Beside it goes UserConfigFolder(xdg, home), kept free of the environment so it can be tested, plus a no-argument wrapper that calls getenv. The base-directory rules say to ignore an XDG_CONFIG_HOME that is unset, empty or relative. My check that the first character is '/' covers all three. If HOME is also unset or not absolute, I return an empty path and only the program's file applies. The window gets the folder through a new UserConfigFolder option, so tests can point it at a temp directory. Whatever builds the options in the real program probably needs to fill it from the wrapper; I still have to check that.

The settings tests should pin these down. A user key wins. A key the user leaves out keeps the program's value. Reversing the folder order reverses which one wins. Nonexistent and empty folders are harmless. Key names match case-insensitively across files. The table of XDG and HOME cases should cover set, unset, empty, relative and neither. A window-level test should confirm the wiring.